The sales-by-period report goes wrong when a sold property has more than one responsible owner. The sale's line for that property is repeated once per owner, and the sale counts are inflated. The report should list each property of a sale once, showing the owner with the lowest code, and it should do so whatever order the owner records were stored in. Filtering by owner must still find the sale when the chosen owner is any of the responsible owners, not only the one displayed. Without this, totals and listings are not reliable.

The common FROM clause, kFromComum, left-joins IMOVELPESSOA as IP on the sale's office and the sold property, with RESPONSAVEL = 1 and TIPOVINCULO = 1. It then joins PessoaFinanceiro PP through IP to get the owner's name. Nothing in that join limits it to one row. A property with two responsible owners therefore produces two rows for the same sale and property. Every band that counts sales or lists properties sees the duplicate. The owner filter in MontarSQL is a plain Filtro on IP.CODIGOPESSOAFIN, so it works on whichever owner row the join produced.

I want the join to yield at most one owner per property: the responsible owner with the lowest code. That gives a deterministic choice that does not depend on how the rows were inserted. I'll express it through a shared helper, report_common::JoinProprietarioResponsavel, taking the alias, the office column and the property column. It sits next to the JoinMoedaVenda helper the clause already uses. I still need to check that the helper really restricts the join to the lowest CODIGOPESSOAFIN, and that its output fits between the VENDERECO join and the PessoaFinanceiro PP join, since PP still reads IP.CODIGOPESSOAFIN. If other reports join IMOVELPESSOA the same way, they probably have the same bug. They are worth a look, but this fix is scoped to this report.

Once IP holds only the lowest-coded owner, the old filter would quietly drop a sale when the user asks for the other owner. So I'm moving the owner filter into an EXISTS subquery over IMOVELPESSOA IPF, with the same office, property, RESPONSAVEL and TIPOVINCULO conditions. Inside it, Filtro applies to IPF.CODIGOPESSOAFIN. This mirrors the EXISTS already used for the buyer filter on VENDACOMPRADOR. With this split, selection means "any responsible owner matches", while display shows the lowest-coded one. A property with no responsible owner still appears when there is no owner filter, because IP stays a left join.

The test should add a second responsible owner with a higher code to an existing property and run the report twice: once unfiltered and once filtered on the new owner. Both runs should show the owner with the lowest code in the owner column, count the sale once, and print the property's line exactly once. Inserting the extra owner after the base data does not cover the storage-order concern.